The native accounts window only has the metrics it needs for the rows it draws today. It still lacks the rest of the native UI: the per-account detail view (name and menu, quota cards with percentages and meters, sessions, facts with folders), a settings page with on/off switches, a small rename dialog, and compact usage meters. Those views should look consistent with the existing rows, so their spacing, sizes and tracking must be defined alongside the current look values rather than picked ad hoc in each widget.

The look header keeps its layout numbers as inline constexpr values grouped in namespaces, with Row ending in meterWidth and chevronSize, followed by the shared text sizes body and small. Widgets pull these in through a short alias, so every spacing and font size lives in one place. The new widgets I am writing need their own values. The switch paints a rounded track with a knob inset from its edge. The rename sheet has a fixed width, padding, spacing and a title font. The account detail and settings views need header, card, quota, session and fact spacings. None of these values exist yet.

I am adding them as four sibling namespaces after Row: Account, Settings, Rename and Usage. That way NativeSwitch can alias NativeWindowLook::Settings and NativeRenameSheet can alias NativeWindowLook::Rename, just as the row code does with Row. I considered reusing Row's values where they look alike, such as chevronSize. I am repeating chevronSize under Account instead, so the account view can change without pulling the rows along. Sizes that are really two-dimensional, like menuFrame, resumeFrame and switchSize, become QSize constants. The switch uses switchSize both for its sizeHint and for the track it draws, so the two cannot drift apart. Opacity and font sizes are qreal. Pixel spacings are int.

The existing Row values and the text sizes keep their current values, so the existing rows are unaffected. A test should check two things. NativeSwitch::sizeHint must equal Settings::switchSize. The rename sheet must be Rename::width wide, and its field's minimum width must be that width less twice the padding.